Several test files each carry their own private copy of the same small helper that runs an action and reports which setup failure it threw, if any. The copies have already started to differ, and one reports a missing throw differently from the rest. I want one shared helper in the testing support library so every test reports failures the same way.

This file defines a local `failureOf` that runs a `std::function<void()>`, catches `SetupError`, returns `error.failure()`, and otherwise returns `std::nullopt`. At least two other test files hold identical copies. A fourth differs: it returns a plain `SetupFailure`, calls `ADD_FAILURE()` when nothing is thrown, and falls back to `SetupFailure::downloadFailed`. That fallback is an arbitrary value a test could mistake for a real result, which is exactly the drift that duplication invites.

My plan is to put one version in a `tarneltesting/failures.h` header, include it, and add `using tarneltesting::failureOf;` alongside the other using-declarations, so existing call sites keep compiling unchanged. I still need to check how each caller compares the result. This file's calls should keep working if the shared return type stays `std::optional<SetupFailure>`. The callers in the fourth file compare against a bare value, so they probably need a look. The shared helper needs its own small test for both paths: a thrown `SetupError` yields its failure, and an action that throws nothing yields no failure.